The help window doesn't follow night vision. The manual shows its label colours in full colour while the rest of the program goes to dim reds, so it spoils dark-adapted eyes. The help page should show in reds by night and go back to normal when night vision ends. It should stay at the reader's place when it switches.

Today load_help reads the manual through the codec and hands the text straight to help_doc->setHtml. It keeps no record of which file it showed, so nothing can redraw the page when the mode changes. The other windows are gaining a set_night that rebuilds or repaints them, for example the about page and the sky view. The help window needs the same. I keep the decoded page in a local, pass it through night_shade_html when night is on, and remember shown_path. set_night then returns early if the mode is unchanged, or if no manual has been loaded yet, and otherwise simply reloads. That is simpler than recolouring the existing document in place, and it uses the same HTML shading the rest of the night code offers.

Reloading resets the scroll position, which would be annoying mid-read. So I save the vertical scrollbar value, force layout by calling help_doc->pageCount() so that the scroll range exists, and restore the value. The header also needs the new member and the night flag. A test should toggle night twice and check that the scroll offset is kept. It should also check that a window with no manual loaded ignores the toggle, and that loading a manual while night is on comes up already shaded.